Two database lifetime problems and one shut-down problem need fixing. A query can outlive the database or transaction it was opened on, for example when modules are torn down in the wrong order at exit or in a test fixture. It must then never touch the freed object, and it must work again once given a new transaction. A query that ends up on another connection, either by changing transaction or because its transaction changes database, must prepare again on that connection. SIGTERM and SIGINT must reach the message loop even after the embedded database client library has loaded.

A query holds a transaction, the transaction holds a default database, and the prepared statement handle belongs to whichever attachment it was prepared on. Nothing in how the fixtures create these objects guarantees that the database dies after its queries. At program shut-down and in fixtures, the owning modules are destroyed in whatever order they happen to be. If the query keeps a raw pointer to the database, or keeps a statement handle tied to that attachment, closing or reopening the query afterwards probably reaches freed memory. The same cached handle also explains the second problem: a query moved to a different connection would reuse a statement prepared on the first one.

The first test pins the teardown case. It opens a query through a transaction on a second, heap-allocated `db::Database` and checks that it is prepared. It then destroys the database before the transaction. At that point `active()` must be false, `database()` must return nullptr and `prepared()` must be false. Destroying the transaction afterwards must not change that. Finally the query is handed a transaction on the fixture's own database with `setTransaction`, reopened, and must read the row back. So the database and transaction have to tell their dependants when they go away, rather than the query checking liveness lazily. I prefer that notification to having the query hold shared ownership of the database, because ownership belongs to the modules.

The second test covers the two ways a query can change connection. In one, the query is moved with `setTransaction` to a transaction on another connection. In the other, its transaction commits and then changes database through `setDefaultDatabase`. I put both moves in a table of cases under `SCOPED_TRACE`, because the assertions are the same. The proof that the statement really lives on the second attachment is to close the fixture database after the open. The query must still be active and prepared, and then the database is reopened for the next case. The prepared state therefore has to record which attachment it was made on and be dropped whenever that attachment changes, not only when the SQL changes.

The signal problem is separate. The embedded client library probably installs its own SIGTERM and SIGINT handlers when it loads, which would replace anything the program registered earlier. The handler must also do nothing substantial inside the signal context. It should only leave a note that the message loop picks up. The new `os::ShutdownSignals` object takes a callback and is scoped, so its handlers are presumably removed when it is destroyed.

The test for this first makes a fresh database with the testenv helpers and attaches a second connection, so the client library is already loaded. It then raises each signal. Right after `raise`, the callback must not yet have recorded that signal, because nothing runs inside the handler. The test then pumps `processEvents` for up to 50 rounds of 10 ms until the signal shows up. The end result must be exactly SIGTERM followed by SIGINT, checked after the object has gone out of scope.

Elsewhere, the main window wires these signals so that they close the program the same way Sair does, and its tests cover that separately. The shut-down steps should be logged and continue past failures. The database, transaction and query classes need the lifetime notification and the per-attachment prepare. I still need to check that committing before `setDefaultDatabase` is the only legal point at which a transaction can change database.